On machines with AVX but not AVX-512, the convolution's filter-gradient step in the backward pass is slower than it should be. The current non-AVX-512 code walks over the output positions once per group of cell rows, reloading and rebroadcasting the same image values for each group. With only 16 vector registers, that cost adds up. I want this step faster on AVX machines, with gradients bit-for-bit identical to today's, since training runs are compared across machines. AVX-512 builds and builds without AVX should behave exactly as they do now.

Today any build without AVX-512 uses the templated path that takes cell rows B0 through extent-1 in one walk over the positions, as many rows as the registers allow. On AVX with 16 ymm registers that is few rows per walk. Each cell (a, b) multiplies the image value at (i + a, j + b) by the gradient at position (i, j), and it re-broadcasts those values walk after walk. But cell (a, b) at (i, j) and cell (a, b + 1) at (i, j - 1) read the same image value, (i + a, j + b). So one broadcast can feed two cell rows if I keep the gradient of the current position and of the one before it in registers.

I plan a separate AVX, non-AVX-512 branch that handles rows b and b + 1 together. It keeps 2 × extent accumulators plus the current and previous gradient vectors. Rows 0–1 and 2–3 go through it, and the last row goes to the existing cell_block helper. A three-row version would need more than 16 registers, so pairs are the limit. I keep the old templated path under an #elif, so builds without AVX, and the AVX-512 branch, stay as they are.

The edges need care. At j = 0 only the upper row takes a term, from image (i, b). After the inner loop, at j = conv_side, only the lower row takes its last term, using the final gradient d. Each cell must still add its terms in the plain order, i outer and j inner, so the float sums round exactly as before. That matters more than speed here. At the end I spread the lanes out into each map's CellTensor. I should check that the argument order of cell_block matches the one remaining row. A test should compare all filter gradients from this path to the reference path for exact equality, using random inputs and gradients, and should cover the first and last columns in particular.